The search code keeps every header in one flat directory, so cache code, answer writers, page rendering, request parsing and the driver all sit side by side. That makes it hard to see which parts belong together or what the cache layer depends on. The search sources should be grouped by area into subdirectories, and every includer should follow. The cache format tests must keep building against the moved cache headers and keep testing exactly what they test now. Nothing about the cache file format or its reading should change.

This test file exercises the cache file format: encoding a file in pieces, rejecting corrupt counts and indexes, reading fixed wide fields up to their terminator, and reading pages from an open file by byte range. It pulls in the cache interface, the file format and the cache source through `search/cache.h`, `search/cache_file_format.h` and `search/cache_source.h`. It also uses `tests/search/cache_test_support.h` and `platform/text.h`, which are not part of the search reorganisation.

The search directory is being split by responsibility. The cache headers go to `search/cache/`, the JSON and RSS answers to `search/answers/`, the results context, query terms and results page to `search/page/`, the answer format to `search/request/`, and the driver into `search/pipeline/`. Other tests are being rewritten more heavily at the same time because their APIs change too, such as `ResultPage` replacing the separate data and results structures. For this file, though, the cache format API it calls appears unchanged. `EncodeCacheFile`, `FileCacheSource::Open`, and constants like `kCacheHeaderBytes`, `kCacheNodeBlockBytes` and `kCacheSuggestionUnits` keep their names and arguments. So the only needed edit is the three include paths, which become `search/cache/cache.h`, `search/cache/cache_file_format.h` and `search/cache/cache_source.h`. They stay in sorted order after the rename, so the include block keeps its shape.

I could leave forwarding headers at the old flat paths so includers need no edits. That would hide the new layout and let old paths linger, so I would rather update every includer directly. The compiler will then flag any file I miss.

While touching the file I also want its layout to match the project's formatter, probably clang-format. A few lines are out of step with what it produces. One is the long `EncodeCacheFile` call inside the pieces test. Another is the trailing comment on the `block` constant, which should line up with the one on `suggestion`. The rest are the non-ASCII row of the fixed-field cases, the byte-range case table, and the `SCOPED_TRACE` message. These are whitespace and wrapping only. The case values stay the same: `{1, 300, 40000}`, the 4095 and 5000 lengths, and the UTF-8 sample. The trace text still names the page, the per-page count and the cut. I need to check that the rewrapped brace table keeps all nine entries in the same order.

No new test is needed. What pins the change down is that this file compiles against the new header locations and its tests behave as before. Joined pieces must still equal the whole file, and a refused piece must still stop encoding. Wide fields must still end at their terminator or at the field's last unit. Range reads must still give the expected pages, including after the file is shrunk once open. I still need to search the rest of the tree for any remaining includes of the old flat paths.